The tray icon's tooltip shows only the tracked task and its status. Now that the window can sync with a CalDAV server in the background, the tooltip should also show how the last sync went, on a final line, so a user can check sync without opening the window. With sync not set up, that line should not appear.

Today TrackingController sets the tray tooltip directly in RefreshTrackingDisplay. When nothing is tracked it is the program name; otherwise it is the caption and task text, then "\r\n" and the status line. Nothing else can add to it, and every refresh overwrites the whole text. An outside party such as the main window reacting to sync state needs a way to add a line that survives those refreshes. So I am giving the controller a public setToolTipFooter. A private setTrayToolTip remembers the body in m_toolTip, reads the footer from m_toolTipFooter, and joins the two with "\r\n" only when the footer is not empty.

Both RefreshTrackingDisplay call sites need to go through the new setter. The footer can change at any moment, so setToolTipFooter redraws from the stored body. That redraw only happens when a tray exists and a body has already been set. Before the first refresh, the footer waits and the next refresh picks it up. A test should check that an empty footer leaves the text unchanged, that a footer survives later refreshes, and that clearing the footer removes the line.